The race scene keeps its own copy of each track object's data in its sprites, plus a separate "slot used" table. Tests currently read object state from those sprites instead of from the race state, so they depend on rendering details. A used slot also has to be kept in step by hand in two places. The race state should be the single source of truth for track objects, and the sprites should only display it. Tests should check the race state, and separately check that a removed object's sprite is gone.

Today TWallSprite is built from a copy of the race state's object, and Follow is passed that object each tick. The scene tracks occupancy both by Slots being non-null and by a SlotUsed array. The collision test asserts that SlotUsed is false after a pickup. The placement test walks scene().Slots to read IsTraffic, Lane and SameDirection, and moves sprites by writing Y on them. Once sprites only hold a slot number and read from game.race.State.Objects, SlotUsed goes away. The tests then have to query race().Objects, where a free slot shows as Used being false rather than as a null pointer.

In the collision test I check two things after a pickup. The object's Used flag is cleared in the race state, and scene().Slots at that index is nullptr, so the sprite really was freed. In the placement test the lane-sharing loop iterates race().Objects, skips entries that are not Used, and spreads objects out by setting Y on the state object. Writing to the sprite would no longer affect anything, because the sprite follows the state each tick. Index 0 of Objects is probably always unused, so iterating the whole array is probably harmless, but that still needs a look. The level tests, the simulation comparison and the car sprite follow the same pattern and change alongside.